Some FTP servers hide dot files and dot folders from every listing. Examples are vsftpd with hide_file and servers set up to keep .htaccess and similar out of view. Hidden dot files are already handled: they are asked for by name, so they are not sent again. A hidden dot folder such as _layout/.well-known is not handled. The mirror treats it as missing on the server and keeps trying to make it and upload into it on every run. Such folders should be recognised as present, with their contents compared as usual, so that a second run copies nothing. The log should say how many folders were found this way.

Today RemoteScan::listFolder lists one folder into the remote list. It truncates the list to what it keeps, works out copy names from the entries starting at `first`, and then drops or mends the leftovers of interrupted replacements. Whatever the listing leaves out simply does not exist for the comparison. Dot files get a later probe (SIZE, MDTM), as the existing test describes. A local folder whose name starts with a dot but that the listing never shows ends up with no remote entry. The plan then creates it again and sends everything under it on every run, and its contents are never compared.

The fix belongs right after the truncation and before copyNamesOf, while the folder's own entries still run from `first` to the end of the remote list. I walk the local entries of the same folder through local.inFolder. I take only folders whose names start with '.', and I skip any that the listing already shows under the server's name rules (isSameName with server.rules). For each one left I build its server path with remotePath and subfolderText, and ask the session where the server says it is after changing into it (folderReportedAt, which does CWD then PWD). Only if the reported path names that very folder do I append a copy of the local entry to the remote list, with size and mode zeroed since nothing about them is known. The folder then counts as present, and because it sits in the remote list the scan should probably go on to list inside it like any other folder. That needs a look in the traversal that follows.

I do not create the folder, and I do not simply trust a successful CWD. A CWD can succeed through a link, and changing into a link often makes PWD report the link's target or some other path. If I accepted that, I would put uploads into a place I do not own. So a missing path, a failed report, or a reported path that differs all mean "leave it out". Step 6 then counts its uploads as before, instead of my adding a folder entry I cannot vouch for. If the remote list is full and append fails, I stop looking rather than drop entries silently. Files are not touched here, since their probe already exists.

Beyond the scan, I add a counter with an accessor, hiddenFoldersFound, and a log line in scanServerFolder after the file count. The line reads "N dot folders found on FTP by their names (CWD, PWD): no listing shows them". It is written only when N is nonzero, so ordinary servers see no new output. The `<algorithm>` include comes in for std::any_of.

The tests should run against a server that hides dot files, with a dot folder holding a file (_layout/.well-known/token.css). The first run must end with no failures. The second run must copy nothing, which shows the folder was found and its contents compared. A vsftpd test with hide_file should check the same against a real server. Other behaviour nearby, such as refusing names Windows forbids, is tested separately and is not affected by this scan.